Asking for a log file with -log can end up appending through a final symbolic link, hanging on a FIFO or device, or writing into a file that belongs to another user. Such targets should be refused at once, with a reason specific enough for the message to say why. Ordinary log files and the null device must keep working.

Today platform_open_log opens the name for appending and never truncates it. It creates a new file at 0600 on POSIX and returns 0, or -1 when the file cannot be opened. It does not check what the name points to, so it probably follows a final symbolic link, waits on a FIFO that has no reader, and accepts a file owned by someone else. Every failure looks the same to the caller. I want the open itself to refuse a link or reparse point, anything that is neither a regular file nor the null device, and a file of another user, without ever blocking. Each refusal gets its own negative code. kLogNotOpened stays -1, so callers that only test for nonzero still work. transcript_open passes the code through unchanged, and its comment needs updating to say so.

The null device has to stay allowed, because sending the log to /dev/null or NUL is a normal request. An existing file keeps its mode rather than being reset to 0600. The message code that reports the failure still needs a look so it can word each refusal differently. Tests should pin down several cases. A symlink returns kLogLink, and a FIFO returns kLogNotFile immediately instead of hanging. A folder is also refused as kLogNotFile. The null device opens with 0. An existing file is appended to, not truncated, and its mode does not change.